Earlier versions named their scratch and session folders without a process id, for example "zarvex-live-Ab3xYz" or "zarvex-cli-123456789". The current cleanup only recognises the new naming, so folders left by killed runs of those versions stay in the cache and temporary folders indefinitely. They should be cleared automatically. Folders an earlier version may still be using must be left alone.

Today `RemoveFoldersOfKilledRuns` only matches names made of prefix, process id, '-' and a random suffix. It checks that the owning process is gone, skips links and skips other users' folders. Old-style names carry no process id, so nothing can tell whether their creator is still alive, and they are never collected. I'll add `RemoveOldStyleFolders`, which takes a list of prefixes. A name qualifies when it is longer than its prefix, starts with it, and has no '-' after it. The new format always has a '-' after the pid, so new folders can never match. Without a pid, I use age as the signal instead: a folder must not have been modified in the last 24 hours. An earlier version's window that is still running keeps its folder busier than that.

I use `lstat`, not `fs::is_directory`, so that a symlink to a directory is skipped rather than followed. It also lets me require the current uid. If reading the modification time fails, I skip the folder. `ScratchFolder` will call this with its own prefix. `RemoveStaleSessionFolders` will add the session, live, stage, build and publish prefixes, and its header comment will need updating. Tests should cover several cases:
- two-day-old folders are removed;
- a fresh folder stays;
- a plain file stays;
- a directory symlink stays;
- the CLI's digit-only names are handled.